Tests throughout the spreadsheet suite locate their fixture files by joining the source directory with a spelled-out path such as "tests/spreadsheet/data/charts/lo_charts.xls". That prefix is repeated in the import tests, the decryption tests and the chart tests. It ties every test to one directory layout, and it makes many calls wrap across several lines. Fixture lookups should go through a single shared way of naming a data file relative to the test data folder, so that the location is stated once. The tests themselves should behave exactly as before.

In the import tests, each fixture path today is built as SourceDir() or qmtest::SourceDir() joined with a literal "tests/spreadsheet/data/..." string, followed by a subfolder and a file name. This happens in the foreign-format loop for lo_syntax, the Crypt helper for the xlscrypt files, the lo_charts.xls load in the charts import test, and both the dates loop and the later lo_dates_1904.xls pick. The same prefix shows up in the decryption test, in the chart fixtures and in the openpyxl and LibreOffice chart tests. The problem is not a wrong result. The data folder's location is restated in every call, so a move of the folder, or a build that puts data elsewhere, means touching every one of them.

I want one helper, qmtest::DataFile, that takes a path relative to the spreadsheet data folder and returns a filesystem path. Callers then write DataFile("foreign") / name or DataFile("charts/lo_charts.xls"). Because it returns a path and not a string, the existing operator/ joins and the .string() and QString::fromStdString conversions keep working unchanged. The decryption test can pass the result straight to TXLSReadStream::Open, as it does with the current path. I'd rather do this than add a per-file constant prefix, because a constant would still leave SourceDir() spread everywhere and wouldn't hide the layout. I'll still need to look at where SourceDir is defined in the test support code, and put DataFile beside it, probably built on top of it, so both agree on the root.

In this file, the changes are mostly mechanical. Crypt collapses to a one-liner. The LoadWorkbookFromFile call in ChartsOfAnXlsxComeInAndAnUnreadOneIsNamed fits on one line again. The lo_syntax and dates loops keep their per-name join onto DataFile("foreign"). Some call sites will end up with redundant parentheses around the DataFile call before .string(). They do no harm and keep the edit uniform. The other files need the same treatment, including the Fixture() and StyleFixture() helpers and the RunPython call that passes the charts folder as sys.path for make_lo_chart_lines. That last one needs the directory itself, not a file in it, so DataFile must work on a bare folder name too.

On edge cases: DataFile must not require the target to exist, because some callers append a file name afterwards. It also must not add or drop separators in a way that changes the joined result. Subpaths containing a slash, like "charts/lo_charts.xls", have to resolve the same as chaining them with operator/. Paths also need to stay usable as std::filesystem::path for Open, and as std::string for the Python argument list.

No new behaviour needs its own test. The existing tests are the check: every fixture must still open, the encrypted files must still decrypt, the lo_dates files must still give "2011-05-15" and "233.1", and the import must still end with kImportDone. A test that suddenly can't find its file would be a wrong root or a bad join inside DataFile, so I'll run the whole spreadsheet suite rather than only the import tests.